The configuration window blocks while the scoring window runs a long pass, such as the FFT pass or automatic scoring. Instead, starting a pass should return at once and signal completion later. The window's commands should stay disabled until then. The test fake of the scoring window link must follow the same contract.

The link interface is moving from blocking calls to start-and-notify calls. ComputeSpectra is becoming StartSpectra and AutoScore is becoming StartAutoScoring, and each takes a done callback. The contract is that true means the pass started, and done runs on the same thread once the pass ends. It never runs when the call returns false. FakeScoringWindow overrides ComputeSpectra with the old signature, so it stops compiling against the new base. I will rename the override and add the done parameter. The fake keeps recording SpectraCalls, Settings, SegmentLength and the per-channel FFTEnabled flags, and it keeps running During.

The fake should call done only after During, just before it returns true, so a test sees the "pass has ended" point last. It should also guard against an empty std::function. Calling done synchronously inside the start call is simpler than queueing it, though it means the window is re-entered before the start call returns. The auto-score override in the fake probably needs the same treatment, which is worth a check. Tests should pin down that the configuration window's commands come back only after done, and that done never fires on a false return.